The TCP socket helpers in this file do not follow the project's formatting style. In `tcp_state_name`, each case label and its return share one line. In `read_tcp_table`, the field-parsing condition and its `continue` sit on one very long line. Both should be laid out the way the formatter produces them, so that formatting checks pass and later edits give clean, reviewable diffs. Behaviour must stay exactly the same.

Today `tcp_state_name` maps the kernel TCP state codes 0x01 through 0x0B to names from "ESTABLISHED" to "CLOSING", and any other value falls to "UNKNOWN". Every case is written compactly, with the label and the return on one line. In `read_tcp_table`, a line of the table is read into an istringstream, ten fields are extracted ending with `inode`, and the row is skipped with `continue` if extraction fails. That whole condition plus the `continue` is one line that is probably past the configured column limit.

The fix is purely a layout change. Each return moves onto its own indented line under its case label, and the long `if` breaks so that `continue` sits on the next line. I keep the `if` without braces rather than adding them, because the neighbouring `if (colon == std::string::npos) continue;` uses the same brace-less style. I also don't reorder or merge any cases, so the code-to-name mapping stays reviewable against the old version. I don't expect other files to need changes for this, though any formatter configuration that would otherwise re-collapse short case bodies still needs a look. No new behaviour needs testing. A test that checks the state names (including an out-of-range value returning "UNKNOWN") and one that feeds a malformed row to `read_tcp_table` and confirms it is skipped would show nothing changed.